The server's estimate of how long a control session may live is too short once test calls are enabled. A call can begin at the session's very last moment, but today it is only weighed against the NAT and time-out tests, so a late call can outlive the session and lose its report. The session limit should leave room for a full call after everything else. The help text for --rtp-port should also say that the port carries test calls as well as RTP bursts.

LongestSessionMs today takes the checks' time plus the largest of the longest NAT test, the time-out test and the call, then adds the tester's countdown and the margin. That assumes a call runs in place of the other tests. A call may in fact start as late as the session's last moment, after the countdown and margin are already spent, and its report goes out at the latest after its longest run plus kCallGraceMs. So the call has to be added after the rest of the session rather than folded into the max. The call term also needs its own margin, because the report has to cross the wire after the call ends. The other choice is to shorten the window in which a call may start. That would change how the tester behaves, and reserving the time in the limit is simpler. When CallMaxSeconds is 0, the call term stays 0 and the estimate keeps its old form, which is the checks' time plus the max of the NAT and time-out tests plus countdown and margin.

The header comment on LongestSessionMs needs to describe the new sum. The comment on RtpPort and the --rtp-port usage line should say that the port serves test calls too. The usage line wraps onto two lines to fit. Tests should show that a call started late still gets its report before the session ends. That is probably a window test where a stopped call is reported as cut short, and call-server tests where the report follows the stream's stop.